The shell's UI tests press keys and click in ways no user can. They call widgets directly and never check keyboard use of the real app window. We need coverage of what users actually do. The main menu shortcuts (Ctrl+, Ctrl+N Ctrl+W Ctrl+H Ctrl+M) should work from every page, whether or not a text field has focus. The Edit menu commands should reach the focused field both from the menu and by their keys. Tab and Shift+Tab should scroll each control they reach into view. Tab plus Space should operate the sidebar rows, including Help. Without these tests, regressions in keyboard handling go unnoticed.

The existing Shell test shows the window and then uses `click` at widget-local points on sidebar rows. It does not wait for the window to be exposed. It never goes through the window system the way a real pointer would, so a row could be covered, or the window not yet on screen, and the test would still pass. Other test files are moving to a `clickOnScreen` helper, to `qWaitForWindowExposed`, and to a shared `makeAppInWindow` that builds the model, controller, delegate and main menu. I want this file to follow the same pattern. So the sidebar test first waits for exposure and then clicks on screen.

The larger gap is keyboard coverage of the real window with its main menu. I'll add a fixture, `ShellKeys`, that uses `makeAppInWindow(Route::myPets)`. Then I need a way to put focus "in a field" on each page as a user would. My Pets has its search field and Create has its name field. For any other page I take the first `QLineEdit` under the page, for example a message field on Settings. That one may sit below the fold, so I call `ensureWidgetVisible` on the scroll area before clicking it. Clicking an off-screen field would otherwise hit something else.

For the menu keys I'll use a table of cases: starting route, whether focus sits in a field, the key combination, and the expected outcome. The outcomes are Settings page, Create page, window closed, or window minimized. A focused `QLineEdit` tends to swallow shortcuts such as Ctrl+H and Ctrl+W, so both focus states matter. Between cases I re-show the window, activate it and wait until it is active, because a previous case may have closed or minimized it. The key goes to the focus widget, or to the window when nothing has focus. For navigation outcomes I also check the window is still visible.

For Edit I type "Mochi" into the search field. Then I run one sequence twice on the same field, first by choosing items from the Edit menu by mouse and then by their keys: Select All, Cut, Undo, Redo, Paste, Select All, Copy, Paste. Each step has an expected text. Undo/redo state carries over between the passes, so the order matters. After each pass the clipboard should hold "Mochi", and I clear it between passes. The menu-by-mouse helper that CreatePetInWindow kept privately should become a shared `chooseFromMenuBar`. I need to confirm that helper exists in the fixture header. The key pass must reassert active window and focus, because closing the menu can move focus.

For Tab visibility I shrink the window to `kMinWidth` × `kMinHeight` so the pages overflow. I start focus on the Settings sidebar row and press Tab or Backtab 80 times. Stops in the sidebar are skipped. For text inputs I check the cursor rectangle rather than the whole widget, since a tall text box may not fit the viewport but its caret must. Everything else must fit entirely inside the viewport rect.

For the sidebar, each row is reached by Tab from the My Pets row within four presses, and then Space activates it. Help must open the help URL once, which I record with a URL handler. Help must also leave the route at Settings, the route the previous row set, so the test checks that route is unchanged after Space on Help.